When a plug-in runs isolated in its own process, the host can only show its editor as a floating window. It cannot embed the editor in its own window, query or set the editor's size, or hear when the plug-in resizes itself. In-process plug-ins can do all of this. Isolated plug-ins should offer the same editor embedding and resize behaviour.

Today the isolated link handles param, status and position reports. The reader thread queues each one as a Report. The reporter thread then copies the current callbacks under the mutex, unlocks, and calls the right one. There is no editor-resize callback, so a resize from the plug-in's process has nowhere to go. I'll add an editor callback and its user pointer beside the status ones, set under the same mutex, and dispatch it the same way so it never runs with the lock held. Rather than grow Report, I'll carry the width and height in the existing left and top fields and note that in a comment.

Other parts change too. New control ops are needed for embedding, getting and setting the size, and turning the callback on or off. Embedding sends the parent window as a u64. That only works where window ids are system-wide, such as X11; on Windows the call returns 0. Turning the callback off should clear it locally only after the plug-in side confirms. Tests should check that a resize report reaches the callback with the right width, height and user pointer, and that a size answer that is short or failed leaves width and height untouched.